Colours throughout the door's start-up, verification, dialing and phone-capture screens are written as bare numbers such as 7, 14, 15 and 31 passed next to a 0 background. Readers have to remember the text-mode palette to know what any line looks like, and a typo in a number goes unnoticed. Every colour should be expressed by name, with blinking written as blink plus a colour, while what callers see on screen stays exactly the same. Separately, start-up should stop marking hot keys as registered.

Right now every screen helper is called with raw palette indices: `ShowLogUnavailable` sets 7 on 0 and reports in 14, `OpenSerialPort` reports the COM failure in 31 and the serial warning in 14, `StartUp` clears to 7 on 0, and `AlreadyValidatedCheck` sends lines in 14 and 13. The same pattern repeats in the caller verification, dial-decision and phone-number code. Nothing in those calls says which colour is meant, and 31 in particular only makes sense if you know it is the blink bit plus white.

I want to route all of these through one shared header of named colour constants, the standard sixteen-colour text palette plus a blink attribute, and include it wherever colours are passed. Each call site keeps its current helper (`SendLine`, `ReportText`, `PromptKey`, `ClearScreen`, `SetColour`) and only its arguments change: 7 becomes `colour::LightGrey`, 14 `colour::Yellow`, 13 `colour::LightMagenta`, 15 `colour::White`, 11 `colour::LightCyan`, 12 `colour::LightRed`, 10 `colour::LightGreen`, 0 `colour::Black`. I'd rather keep the helpers' int parameters than introduce an enum type, since that would ripple through every output routine and the screen class for no visible gain. Plain int constants let `colour::Blink + colour::White` still add up to the same 31, so the COM-port failure keeps blinking.

The main risk is a wrong mapping, so I go through each number carefully rather than by search-and-replace; 12 and 14 are easy to swap with their dark counterparts 4 and 6. Some of the longer calls need rewrapping once the names make them longer. Integer arguments that aren't colours stay as they are: the `ReturnAfterRefusal(door, 12)` argument, the `WaitSeconds` counts and the `EndAfterPause(door, 5)` value.

In `StartUp` I'm also dropping the line that sets `door.status.hot_keys_registered = true`. That is the one behavioural change here. Before I remove it I still need to check where that flag is read, and whether something else now sets it at the right moment, so that hot-key handling doesn't silently turn off during the session.

For tests, I want to pin the constants' numeric values against the palette the screen expects. That includes `Blink + White == 31`, `LightGrey == 7` and `Black == 0`. I'd also compare a rendered screen, for example the "ACTIVITY LOG UNAVAILABLE" report or the already-validated message, to confirm the attributes written are identical to before. Separately, a test should cover whatever depends on `hot_keys_registered` after start-up, so the effect of removing that assignment is deliberate and visible.